When a song is played in chip mode 3 with the native output format, and the output port is a board that identifies itself, the engine should first transfer the song to the board and then start it. Stop should end playback on the board. Nothing checks this today through the JACK MIDI path. A regression could send the start before the data, or leave the board playing after Stop, and no test would catch it. A test is needed that drives a virtual board through play and stop and confirms the messages arrive in the right order.

The JACK tests for the MIDI output control already cover a virtual synth. They check that nothing arrives after Stop returns and that the last note is ended. Board playback is not exercised there. In that path the engine opens the port as a board, converts the document, pushes the data as system-exclusive messages and then tells the board to start. I want to pin down that sequence against a VirtualBoard. The board answers the identity queries so that OpenBoard reports kind 2: Query(0) gets Answer(3) and Query(2) gets Answer(0). The profile sets OutputFormat to 1 and the settings use chipMode 3, so the engine takes the native route instead of streaming notes.

The document needs real content, so I fill a CKZ1Doc with four short note-on events spaced 240 ticks apart, each lasting 120 ticks. I turn refresh suppression off and register the document in host.registry. The doc lives on the stack, so the test must clear host.registry.document before it returns, as the neighbouring test does. I retry OpenBoard up to kTries times, because the virtual board answers asynchronously. For the same reason the first two checks on what the board received go through WaitUntil over a fresh snapshot of Received(). First I wait for the start message to appear. Then I call Stop and wait until the last message is the stop message the file already uses.

I don't compare the whole stream exactly. The number of data pieces depends on the conversion, and hard-coding it would make the test brittle. Instead I locate each stage with a predicate:
- the begin marker;
- the first data piece, a message longer than five bytes with 0x05 then 0x00 at indexes 3 and 4;
- the end marker;
- an eleven-byte value message with 0x06 at index 3 and 0x06 at index 5;
- an eleven-byte position message with 0x05 at index 3 and 0x0A at index 5;
- the start message.

Each is the index of its first match. A missing message yields the vector's size, so the strict chain of less-than checks fails whenever any stage is absent. Comparing start against the size catches the case where the start message never arrived at all. The final check requires that the last message is the stop.

These fixed byte sequences belong in a fresh anonymous namespace beside the test. That means closing the earlier namespace and opening a new one. I also need <algorithm> for std::find and std::find_if.

Related work elsewhere changes how the shell wires up the KZ-1 export and board flags. Those changes don't touch this JACK path directly. Whether the engine itself already emits this order still needs a look when the test is first run. If it does not, the engine is what needs fixing, and the expectations stay as they are.